On phases with many transfers per tile, searching for the earliest offset at which a tile can send is slow. The sender side steps past the tile's existing send rows one at a time, even when the new send is wider than every idle stretch and so can only go after the last row. I want the search to reach that answer without the walk whenever no stretch could hold the send. The offsets it returns must stay exactly as they are now: the first stretch wide enough, one exactly as wide included, or otherwise right after the last row.

Today fit_sender takes the tile's sender_rows as a plain Chunked<ScheduledSenderRow>. Starting from the candidate offset, it finds the first row that ends after the send start. On a clash it moves the start to that row's end and moves on to the next row. Send windows never overlap, so the ends ascend with the starts, and the walk is correct. But it is linear in the rows ahead of the candidate. When the send is wider than every gap, every start before the last row's end clashes, and the walk just confirms that one row at a time.

To skip the walk I need the widest idle stretch: from cycle 0 to the first row, or from one row's end to the next row's start. Recomputing it per search would cost the same as the walk. So the rows become their own type, SenderRows, which keeps widest_gap current through push, insert and remove. Push is easy: take the maximum with the new gap. Insert splits the gap before row index, and only if that gap was the widest do I rescan. Remove merges two gaps. It also needs a rescan when the dropped row was the last one and the gap before it was the widest, because that gap disappears. Making every mutation go through these members stops the cached value from going stale. The read side (indexing, iteration, partition_point, shares_chunk_with, equality, and a conversion to the plain sequence) stays available, so existing readers should keep compiling, though I need to check every place that currently mutates sender_rows directly.

In fit_sender, the shortcut fires only when the rows are non-empty and send_end is at least send_start. The width send_end minus send_start must be strictly greater than widest_gap. Then I jump c to last_end minus send_start and set r to rows.len(), but only when that moves c forward. A send exactly as wide as a gap must still fit into it, so the comparison has to be strict. The guards keep the subtraction from underflowing. The rest of the loop (controls, checked_add overflow) runs as before, starting from the jumped position.

Tests need to cover two things. First, a randomized check that widest_gap matches a fresh measurement after every push, insert and remove. It must actually hit the case where the widest gap is split and the case where the last row is dropped while its gap is the widest. Second, a builder test with a 20-cycle stretch between two sends. A send of 20 words goes into that stretch and one of 21 goes after the last row. Sends that begin inside the stretch, one that fits and one that doesn't, land where they should, and so does a send that begins at the last row's end. Once the stretch is filled, widest_gap is 0 and even one word goes last. Elsewhere, a couple of long calls only get reformatted.